On Linux the weak-adapter checks miss most integrated graphics. Mesa calls Intel chips "Mesa Intel(R) …". Software renderers such as llvmpipe, and AMD processor graphics, never carry the word "INTEGRATED". These machines get rated into the top tier and run badly. Arc cards must not count as weak. A hardware question asked before detection should also show a visible "DETECTION ERROR" message box instead of only printing to stderr.

Right now DetectFrom marks the adapter as weak Intel only if the upper-cased name begins with "INTEL". It marks it as weak integrated only if the name contains "INTEGRATED". Those are Windows driver spellings. Mesa prefixes "MESA INTEL" or "MESA DRI INTEL". llvmpipe, softpipe and swrast draw on the CPU. AMD APUs show up as "AMD Radeon Graphics (renoir, …)", as a Vega with a CU count, or as "AMD RENOIR". I'll move the rules into free functions, IsWeakIntelName and IsWeakIntegratedName, declared in the header so they can be tested on their own.

The edge cases matter. Arc is Intel's discrete line, so I exclude names containing " ARC". A discrete "Radeon RX Vega (vega10)" must stay strong. That means the Vega rule requires " GRAPHICS", and chip codenames only match after "(" or right after "AMD ". "NVIDIA nForce Intel compatible" must stay non-Intel, so the Intel test stays anchored at the start. A table test should pin each name and check that RateMachine gives the middle tier for weak names and the top tier otherwise.

For the early-question complaint, HardwareInfo will hold an optional WindowSystem pointer, set through SetWindowSystem. I'll forward-declare the class to keep the header light. With a window system it shows a box with kIconError; without one it falls back to stderr. GameApplication has to call SetWindowSystem. A test with NullWindowSystem should check the caption, the text and the flags, and that nothing is shown after detection.